The command-line tool can only inspect a library with `info`; it cannot turn a library, or a folder of libraries, into another format. Users must go through other means to convert. Add a `convert` command taking a kind, a source and a target, with its own `--help`.

Today `main` dispatches only the `info` command. Any other word falls through to the `UsageError` about an unknown command, and the top-level help lists `info` alone. The conversion work lives in the library (`ConvertFile`, `FindSourceFiles`, `ConvertTargetName`). That side writes to a temporary partial target and renames it into place, and it refuses unreadable or unindexed sources. The CLI just needs to expose it. I'm following the pattern `info` already uses: a `RunConvert(args)` and a `PrintConvertHelp()` declared in the commands header, and a branch in `main` that honours `wantsHelp` before running.

The help text needs a `convert --kind K SOURCE TARGET` line that says a folder is accepted too. The usage doesn't fit in the existing column, so the description goes on its own indented line. The command implementation, probably with the new progress bar on stderr (which turns itself off when stderr isn't a tty), still needs writing. Tests should pin down that `convert --help` exits OK, that an unknown command still gives the usage error, and that a bad source leaves no target behind.